The crash reporter's mailer can only log in to an SMTP server with AUTH LOGIN, and only when a user name is given. Some servers offer only AUTH PLAIN. Some relays take mail with no login at all, and for those the password should never be kept or sent. Deployments need to choose how the mailer logs in (login, plain or none) so reports reach those servers too. A choice of none must mean the password goes nowhere.

Right now the MailSender constructor connects, sends EHLO, and then calls login() whenever the user name is non-empty. login() runs the AUTH LOGIN exchange: the base64 user name after a 334, the base64 password, then it waits for 235. No other mechanism exists, and the password member stays set even when it is never needed. My plan is to give the constructor a trailing Auth argument that defaults to Login, so existing callers keep their behaviour. If Auth is None, I clear the password at once and skip authentication. If it is Plain, I call a new loginPlain(). Login keeps the old path.

For PLAIN, RFC 4616 defines the message as a NUL, then the user, then a NUL, then the password, with an empty authorization identity. If the user or the password already contains a NUL, the message would be ambiguous. I fail before sending anything, using the SendAuth request text. RFC 4954 lets the initial response go on the AUTH line only while the command stays within SMTP's 512 octets. So I check the size of the full line including CRLF. If it fits, I send it in one command. If not, I send a bare "AUTH PLAIN", wait for 334, and send the response as its own line. Either way I wait for 235.

Callers need the new enum and must pass it through. Settings have to parse the auth choice and avoid handing over a password when no login is wanted. Tests should cover several things: the exact PLAIN encoding, the boundary at 512 versus 513 octets, rejection of NUL bytes with nothing written to the socket, None sending no AUTH command, and an empty user skipping login under every mode.